Card commands such as `deleteData`, "aggregate" and "transform" do nothing useful when aimed at a subset by name. Instead the interpreter falls through to the template path, because subset windows have no card operations. Users want these commands to act on the subset's cards, as they already do for analysis windows. A subset window the user has open must be left as it is.

Today `CommandInterpreter::RunCardOperation` has nothing for subsets. The comment there says subset windows have no card operations, so a subset target goes on to the template branch. I'll add a subset branch that hands off to a new virtual on `ModelServices`. The model layer can't reach `SubsetWindow`, so the virtual's base version returns false, which means there are no subset windows and nothing is pending. The interpreter then reports `kCommandNotAvailable` unless an error is already pending. The windowed services open the subset window for the command, hidden when there's no display. They run the operation and close the window with `CloseIfAllowed` only if it wasn't open before. That way a user's open window keeps whatever is being edited in it. A failed open reports out of memory when no error is pending.

The aggregate and transform engine loop now lives inline in `CardsAnalysisWindow`. I'll move it into a shared `RunKeywordCardOperation` rather than copy it into `SubsetWindow::RunCardOperation`. There, `deleteData` deletes the subset's cards without asking. A test should pin two things. Running `deleteData Sales` removes exactly the Sales count, raises no error, and leaves the window count unchanged with no Sales window left. When a window for a subset is already open, running it on that subset keeps the same window, which recounts to zero cards.